When element text (a skipped/failure description or captured output) has white space at its ends that only appears once control characters or colour escapes are cleaned out, the white space survives. Examples are a colour reset after the final line feed, or a control character between spaces. Text read back from what was written then differs, and a description made only of such characters is kept instead of being absent. Cleaned text should be trimmed, so reading is stable.

Right now both `read_status_element` and `read_text_content` trim Unicode White_Space from the raw text with `trim_unicode_white_space` and then build an `XmlString` from the result. That construction is where cleaning happens. So a trailing "\x1b[0m" after "\n" stops the trim, and cleaning then leaves the "\n" behind. A lone "\x16" passes the `!trimmed.empty()` check and becomes a non-empty description that cleans down to nothing. The fix is to order it as clean, then trim.

I'll add `clean_and_trim` next to `trim_unicode_white_space`. It trims the raw text first, which is cheaper and changes nothing, because cleaning only turns edge white space into white space or nothing. It then cleans, trims again, and copies only if the second trim removed something. Both readers use it. The description's emptiness test moves onto the cleaned text. A test should check, for both a skipped description and system-out, " \x16 a", "\x16", "text\n\x1b[0m", and a leading escape before tab-separated content. It should also check that inner tabs stay.